The tool has no way to view or edit a WAV file's broadcast metadata (bext fields, INFO entries, iXML, axml) or to store and verify an MD5 of the samples. We want a `tag` command for this. Its exit codes need to be documented the same way as the other commands' codes, so scripts can tell a refused edit, an unreadable input and a failed write apart.

Today TCommandId has bits for read, write, check and repair, and EveryCommand is the OR of those four. ExitMeanings maps each exit code to a command mask and a sentence, and the lookup probably drives the help and the manual page. If I add the new command without its own bit, its codes would either be undocumented or borrowed from another command's wording, and that wording would be wrong for it. So CommandTag gets 16, the next free power of two. EveryCommand must include it, so the shared "standard output could not be written" line also covers tag.

Tag has three outcomes. Code 1 means an edit was refused or the stated MD5 does not match, and nothing was changed. ExitNoInput means a FILE cannot be opened or read, or another program has it open. ExitCantCreate means the write failed and FILE is left as it was. The second of these corresponds to ShowFile's ExitNoInput paths. A test should check that the meaning for each code under tag comes back as written, and that the I/O error line now appears for tag as well.